Every control-chart procedure setup (X-bar, R, S, CUSUM, p, c and u charts) carries two trailing placeholder arguments, a null pointer and an empty brace pair, placed just before its handler function. These entries mean nothing for control charts and clutter every definition. They also tie this file to an older initializer layout of TProcedureSetup. I want the control-chart setups to list only what they use: id, names, description key, width, input rows, options and handler. Registration and behaviour must stay exactly the same.

Right now each TProcedureSetup in this block, from kXbar through kUChart, is aggregate-initialized with an id, three string keys, the number 1600, a list of input rows, a list of options, then nullptr and an empty braced value, and last the handler such as &DoCCXbar. The two slots before the handler are never filled with anything real here. I read them as an optional hook or pointer and a container for something control charts don't need.

The reason is that TProcedureSetup is losing those two members, or they are moving behind the handler with defaults. That happens in the header and in the code that uses the struct. Once that is done, these aggregate initializers no longer line up: nullptr would land on the handler slot and the real handler would fall into a later member or fail to compile. So every control-chart setup here has to drop the nullptr and the empty braces and pass the handler directly after the options. I am not adding designated initializers or a helper factory for now. Plain positional aggregate init is the style used across this file, and dropping the two entries keeps each definition short and consistent.

This file has two layouts to fix. Most setups span two lines. kCusum and kPChart are laid out over many lines and hold the filler on a separate line, which has to go too. kRChart has an empty option list, and that must stay as {} so the handler doesn't shift into the options slot. Any other procedure tables in the project that still pass the two extra arguments need the same cleanup. I need to check them, and check any code that read the removed members, before the build works again.

For testing, I want each of the seven procedures to still register under the same id, from 10101 to 10107, with the same keys, the same input rows and the same options. Calling each one must still dispatch to its own handler. A small test that runs each chart on sample data and compares the output against a known baseline would catch a handler ending up in the wrong member.